The web-socket echo benchmark starts the Python web-socket test peer by hand: it makes a temporary folder, creates a localhost certificate, and passes the journal, certificate and key paths to the script. The net-ws tool test and the AsyncWebSocket tests repeat the same setup. I want one shared way to get a running peer, so the argument list and certificate details live in one place. In the benchmark, the synchronous and asynchronous Beast reference clients also copy the same connect, handshake and close code, and that should be written only once.

At the moment the benchmark's main builds a TempDir, a TestCertificates for "localhost", and a ScriptServer that runs websocket_test_peer.py with --journal, --cert and --key. It then reads the "ws" port with readyNumber("ws").value_or(0) and gives up if that is zero. NetWsTest and AsyncWebSocketTest do nearly the same thing in SetUp, each with its own folder name and its own url() helper. Three copies of one launch sequence drift apart easily. A change to the peer's command line, or to how the certificate is named, would have to be made in every copy.

I plan to move the whole launch into one support object that owns the folder, the certificates and the script process. It exposes ready(), port(name), url(server, path), journal() and caFile(). The benchmark then only builds that object and asks it for the "ws" port. The tests keep their own fixtures but hold the peer directly, not through a unique_ptr. The journal and CA paths they used to build from folder_ and certificates_ now come from the peer. An alternative is a shared fixture base class. That would not help the benchmark, which is a plain main and not a gtest. A value type that any code can construct fits all three callers.

The edge case is a peer that fails to start. Before, a missing ready line showed up only as a zero port. Now I check both !server.ready() and port == 0, so either sign prints "the websockets echo server did not start" and returns 1. This relies on port() giving 0 when the name is unknown, which is worth confirming when I write the helper. AsyncWebSocketTest's url() used "wss" with host localhost and "ws" with 127.0.0.1. The shared url() has to keep that split, or the TLS tests will fail hostname checks. The benchmark has no use for the journal or the certificate, but making them anyway costs little.

BeastClient and AsyncBeastClient each resolve, connect, set no_delay, handshake on "/echo", switch to binary, and in the destructor close with a normal close code while ignoring errors. They also declare the same three members. I will move that into a BeastConnection base with protected members and let both clients inherit its constructor. Member order matters here. context_ has to be declared before stream_, which is now initialised in place as stream_{context_}, so the io_context exists before the stream is built. The async client's private Step uses stream_ and buffer_, so the members have to be protected, not private.

The Rate methods stay as they are. Only their owning classes change, so the numbers the benchmark reports should mean what they did before.

As for tests, the existing ones already check what the helper has to get right. The net-ws test reads the journal and compares the exact frames it expects. The AsyncWebSocket tests need the CA file to be trusted and the wss URL to use a matching host. If both suites pass against the shared helper, and the benchmark still starts and reports rates, the refactor keeps behaviour.